The editor has no View menu, no status bar and no keyboard way to move between open document tabs. Someone with several documents open has to click tabs with the mouse. Tabs showing files that share a name, such as two index.html files from different folders, cannot be told apart. The editor should have Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab to step through tabs with wrap-around, and Alt+1 to Alt+9 to jump to a given tab. Tab captions should show enough of the folder to tell same-named files apart. A status bar should carry short notes, such as when a search wraps around.

The main window declares menus for File, Edit, Search, Browse, Tools and Help, and area objects such as IntegrationArea and TagListArea that each own a slice of the UI and its settings. It has no view area, no status bar hook and nothing that moves between tabs from the keyboard. The Workspace interface that areas talk through has no way to post a transient note. Search wrap-around in EditCommandsArea wants exactly such a note, so I am adding showStatusMessage to Workspace and overriding it privately in TForm1.

I am putting the View menu between Search and Browse and creating a ViewArea from it and the window's statusBar(). That follows the pattern of the other areas, and it also means readSettings and writeSettings have to call into it. The tab keys themselves go in TForm1, in buildTabKeys. Showing a slot's page is TForm1's business, through activeSlotIndex and the helper that shows a page without moving focus or touching sbSave, so this code stays out of the area. The actions use Qt::ApplicationShortcut and are added to the window. Otherwise Ctrl+Tab would be taken by the editor widget or by a dialog that has focus. Ctrl+Backtab is registered alongside Ctrl+Shift+Tab because some platforms report the shifted key as Backtab.

The keys count visible tabs, not slots. Hidden slots are skipped. showNeighbourTab wraps around in both directions. showVisibleTab(n) counts from 1 and does nothing when fewer than n tabs are shown. I am creating one Alt+n action per slot, up to SlotCount. Captions get their own function, refreshTabCaptions. It should probably run after every placeDocument and after each close, because one caption can change when another document with the same file name opens or goes away. The rule for how much of the folder to show probably belongs in a pure helper that can be tested without the window.

Tests should cover the following. Next and previous tabs wrap and skip hidden slots. Alt+n past the number of visible tabs is a no-op. Two same-named files in different folders get distinct captions, and a lone file shows only its name. The shortcuts still fire while focus is in the find dialog.